The content test for every track only checks that each file a track names is present in the archive. A file that is there but corrupt or of the wrong kind still passes. The test should also prove that each named file decodes as what its extension says it is.

Today the loop over named_files(t) in EveryTrackLoadsCleanWithItsLapGridAndFiles checks only in_archive. That catches a missing file but not one that fails to decode. It also lets a track name a file kind that nothing expects to load. The track files are rebuilt alongside terrain and course changes, so probably the cheapest guard is to load each one through the same loader the game uses. The kind is decided by extension: .png and .ppm go through image_get, .jm through model_get, and .shp through shape_load, each expected to return non-null. I also report any other extension as a failure, rather than skipping it silently, so a new kind forces the test to be updated.

This needs the render/image.h and render/model.h headers. I still need to check that shape_load is declared by something already included, probably the track headers. One edge case is a name with no dot: strrchr then returns null and strcmp would crash. I believe the named files always have extensions, but that is worth confirming.